The chat log window ("Talk") and the quick-phrase window ("huifu") are meant to be the same kind of floating chat panel. Each one builds its size, colours, translucency, title bar, "点击关闭" tooltip and list boxes separately, by copied code. The copies already differ: a click on the title closes the two windows in different ways. Any later change to the look has to be made twice. Both windows should share one definition of the frame and of the list box, so they look and close alike. Each keeps its own caption, lists and key or double-click handling.

Today LoadTalkWindow and LoadPhraseWindow each add a form 320 by 186 with back colour 0xF4E8C8 and opacity kTranslucent. Each then adds a Label1 title across the full width, 20 high, brown with white bold centred text and the "点击关闭" tooltip. The Talk title's click calls CloseChatLog(c), while the phrase title's click just sets f.visible to false. The list boxes are copied as well: Text1 in the chat log, and List1 and List2 made by MakeList, all inset 4 pixels at the sides and 2 pixels below the title with the same pale background. kTranslucent is also defined in both files.

I'll split this into two helpers rather than one. AddFloatingChatWindow(c, name, caption) builds the form and its title. AddFloatingList(f, name) adds one list box in the standard spot. The split is needed because the phrase window holds two lists and Talk holds one, and each needs different handlers: a key-down handler on Text1, and hidden items with a double-click that sends the phrase. Both helpers go in the shared header, which now needs a forward declaration of Element. The duplicate kTranslucent in the phrase file goes away.

The one real choice is the title click. I'll make it hide the form in both windows, capturing &f as the phrase window already does. Before switching Talk away from CloseChatLog, I need to check that CloseChatLog does nothing beyond hiding the window. If it does more, that work would be lost on a title click. Capturing the form by reference relies on the desktop keeping forms at a stable address, which the phrase window already depends on.

Tests should check that both windows get the same geometry, colours and opacity. Each Label1 should show its own caption, and a click on it should hide its window. Text1, List1 and List2 should have the shared placement. Keys in Text1 should still reach Talk_KeyDown. The phrase lists should stay hidden and still send on double-click. A second LoadTalkWindow call should return the existing form.